Several test hosts each carry their own copy of the same global gtest environment. Each copy starts the framework with AfxWinInit and InitApplication before the first test, and they already differ slightly. One shared way to start the framework is wanted, so the hosts stay consistent and a fix lands in one place.

In this file, HostEnvironment::SetUp calls AfxWinInit with an empty command line and SW_HIDE, then theApp.InitApplication(), and nothing else. Other hosts repeat this. Some also assert that AfxGetApp() is &theApp, one calls CoInitialize, and one runs a child routine and exits the process. The duplication exists because each host needs the framework started the way AfxWinMain would start it, without InitInstance, and the copies have drifted.

I'll put a single environment class in a shared header. It takes the CWinApp by reference and an optional callback that runs after start-up. It always performs the AfxGetApp check, so this host gains that assertion. The callback covers COM initialisation and the child-routine exit, and it must run only after the framework is up, as before. Every host then registers through AddGlobalTestEnvironment the same way. This file needs only the include and a one-line registration, and it passes no callback.